The start-up routine loads the default settings and resets the views, but it only remembers the map part of the last session's saved view. The bitmap offsets and pixel size are copied aside separately by the main window. A start-up test therefore cannot check that RECALL will bring the bitmap view back. Start-up should keep the whole saved view itself and leave the display state fresh.

Today `startUp(state, reporter)` loads the defaults into `state`. It then overwrites `view.pixelSize`, `bitmapOffsetX` and `bitmapOffsetY` with the start values 10, 100 and 100. The last session's values do not survive even though `MainWindow::startUp` runs afterwards: it resets `display_` to a fresh `DisplayState` and copies the already reset offsets and pixel size into the saved fields. That fails because the window reads them from `state_.settings.view` after the start values have replaced them. The loaded values are really gone once the view is reset, so the copy belongs inside `startUp`, before the reset, and not in the window. I'll have `startUp` take the `DisplayState` by reference, reset it, fill the saved offsets and pixel size from the loaded view, and only then apply the defaults. The window then just passes `display_` in and drops its own copy.

The start-up test should hand in a display that is already dirty, with `framed` set. It should then check three things: the saved offsets and pixel size match the file (-40, 60, 3), `framed` is cleared, and the mode is `Map`. That pins down both the reset and the ordering against the view defaults.